When a patch file holds numbers outside a parameter's range, such as 1e308 for a cutoff or -5 for a level, loading quietly moves them into range and says nothing. The notice after loading should name these values, next to the ones that could not be read, so users know their file was changed.

Today the reader names only unreadable values through describeUnreadable. A number outside a parameter's range is still clamped, and the existing test checks that filter_resonance ends at 1.0, but nothing tells the user it happened. I want a check that says whether a value is out of range, and a describer that mirrors describeUnreadable's wording, so the patch manager can gather both lists into one notice. Only floating and integer kinds count. Strings that strictly parse as numbers should count, and NaN should not. The range's own ends must not trip the check, and neither should float rounding of values the synth wrote itself. So I allow a small tolerance, 1e-6 times the span, with the span taken as at least 1.
The patch manager needs an outOfRangeValues list and a loadNotice that joins the two descriptions with a blank line between them. The old test's expected warning now gains the clamped line. A new test should cover ±1e308, exact ends giving no notice, and a mix with an unreadable value. It should check both loading from a file and loading from text.